Two control tests are flaky: EachPatchFieldReachesTheNextSentence and StreamTellsEverySentenceAndEveryChange. The feeder sends its first sentence on the first pass of its loop. A TCP or websocket client that connects as soon as the ready line appears can connect before that sentence goes out, so it sees a sentence the test did not expect. Both tests should pass reliably, no matter how the timing falls.

Both tests start a Feed with kRun, which sets a long interval of 86400000. They assert ready() and then attach a client right away: a LoopbackClient on the TCP port in one test, a QWebSocket on the stream in the other. The interval is long, so after the first sentence no more come during the test. That first one goes out on the loop's first pass, and ready() does not guarantee that pass has run. Sometimes the client connects first and receives that initial sentence, and the counts or order the test expects come out wrong. I'm fixing the tests, not the feeder. A feeder change could hold the ready line until the first sentence is out, but that changes what "ready" means for other callers and would need a separate look.

The test helpers already poll /api/v1/state with wait_until and kLong for the client count. I'll add a helper in the same style that waits until counters.sentences is at least 1. Each of the two tests calls it right after ready() and before connecting. The check is "at least 1", not "equal to 1", so a second pass can't make it fail. With that in place, a test's client sees only the sentences its own patches produce. The other tests in the file probably need a check for the same race.